The board family's map speed pattern command ignores its first word, IsVectorSpeed. Every map move runs its speed words as a vector speed along the path in pulses per second, even when a program asks for master speed mode with IsVectorSpeed 0. In that mode VelRatio, AccRatio and DecRatio are meant to be percentages of the master axis's working speed, acceleration and deceleration, where the master is the map's lowest axis. A line's longest-travelling axis should run at those speeds, and an arc should run at them along its path. Programs written for master speed mode currently move at the wrong speeds.

Today case 0x602 copies the seven words into the map's stored speed and builds a SpeedProfile straight from v[2] to v[7]. The shape comes from v[2], clamped to 1 when it falls outside 0..2. The profile goes to setMapProfile as a path-vector profile. Nothing reads v[1], so a master-mode program gets its percentages applied as pulses per second along the path. The header comment also documents only the vector meaning, so I'll rewrite it to cover both modes.

Master mode can't be resolved when 0x602 runs. The percentages are of the master axis's speeds, and that axis's profile can be changed between setting the pattern and starting a move. I'll keep a per-map flag in the family state and build the real profile at the start of each line and arc. The master axis is the lowest axis in the map's mask, NthAxisOf(mask, 0). From its current engine profile I scale workSpeed, accel and decel by w[4], w[5] and w[6] over 100. initSpeed and endSpeed stay the raw pulse values from w[2] and w[3], and the shape is clamped the same way as in vector mode. Freezing the numbers at 0x602 would be simpler, but it would go stale whenever the master's speed changes later. The SDK side also derives its master-mode profile per move.

The "longest-travelling axis runs at them" part needs engine support. setMapProfile has to accept a speed basis, and a lead-axis basis on a line should scale the profile by path length over the largest single-axis travel. For arcs the engine ignores the basis and runs the profile along the path, which matches the documented behaviour. I'll pass the lead-axis basis in master mode. Vector mode keeps the default path basis, so its behaviour stays as it is.

Errors need care. In master mode 0x602 can't call setMapProfile, because it has no profile yet. It reports a plain validity check instead: VelRatio greater than 0, and IniRatio, EndRatio, AccRatio and DecRatio not negative. Anything else gives InvalidArgument. The flag is set and the words stored whatever that check says. So a bad ratio is reported once at 0x602 and then again by each move, when the engine rejects the derived profile. If setMapProfile rejects it, the helper reports the error, returns false, and the move case returns 0 without starting. The same happens when the master axis's own working speed is 0. In vector mode the flag is cleared only when setMapProfile succeeds. A rejected vector pattern therefore leaves the map in whichever mode it was in before, although the stored words are overwritten either way. In vector mode the helper returns true at once, so lines and arcs behave as they do now.

The check has to sit in every move case after the InvalidMap check and before the move is issued. That means both line forms and both arc forms, which use the same mask. The family state struct needs the new per-map boolean next to mapSpeed. I'll still look at where that state is reset, so a map probably starts in vector mode.

Tests should cover several cases. First, a master-mode line with master work speed S and VelRatio 50: the longest axis should cruise at S/2 and the others in proportion. Second, changing the master's speed after 0x602 and before the move: the new speed should be used. Third, an arc in master mode should run at the percentage along its path. Fourth, a zero VelRatio should be refused at 0x602 and again at the move. Last, a failed vector pattern should not drop the map out of master mode.